Every change to an unlocked vault validates the entire sync state from scratch. With CloudKit sync it also opens every commit waiting in the outbox, including the one this same session sealed a moment earlier. On large vaults, repeated edits keep redoing work that has already been done. Within one unlocked session, revisions that have already been checked, and the session's own last commit, should not be verified again. Nothing learned this way may outlive the session: after locking, a reopened vault must be checked fully, and commits sealed by earlier sessions must still be opened.

Today `stateForMutation` calls `validate()` on the held sync state, and `prepareCandidate` validates it again. For CloudKit, `replacePendingCommits` then runs `SyncCommitCodec::open` on every pending commit to confirm the new state absorbs it, and `seal` produces the next commit. Each head's id is re-derived and each commit is decrypted and re-validated on every edit, even though the session produced most of that material itself.

I plan to keep per-session checks tied to `sessionID_`: a map from revision id to validated encoded size that `validate` can use to skip re-deriving heads it has already seen, plus the commit sealed last along with its state. I would rather reset these lazily whenever the session id differs than clear them in `lock()`. That way every path that starts a new session drops them, not only lock. Only the re-derivation of a known head is skipped. Register rules, value ids and totals are still checked, and sealing can use a variant that skips a validation the state has just passed. Two cases matter most. A commit sealed in an earlier session is not the remembered one, so it must still be opened, and it is replaced only when contained. A reopened session whose head keeps a checked id but has different content must be rejected, which works only if the cache really was discarded.

The commit tests should cover both cases. In the first, a commit sealed elsewhere is replaced by a new one whose opened state equals the current state. In the second, the checks are held after an `upsert`, gone after `lock`, and a tampered state opened next fails with the invalid-sync error while the vault file stays unchanged. That needs a test accessor on the store's state. Sync-state tests should also show that validating with checked revisions gives every rule case the same outcome, and that a head which fails its own check is not remembered.